When a program run is stopped while it waits for typed input, the waiting state outlives the run. A later run of a different program, one that reads nothing, then pauses as if it were waiting for input. A new run should only wait when its own cycles ask for input.

Today TController keeps a single waitingForInput_ flag. SetWaitingForInput sets it, and PerformSlice checks it after every cycle to decide whether to call LookAfterCycle. LookAfterCycle then ends the slice as Waiting, or raises the input-exhausted error, purely on WaitsForTyping(). If a run is stopped mid-wait, and a machine reset leaves the flag alone, the next StartProgram inherits a stale true. The fresh program then stalls at once, even when it never reads.

I don't want to clear waitingForInput_ on start, because the flag reflects machine state other code may read. Instead I'm adding a separate latch, waitSignalled_. SetWaitingForInput(true) sets it. StartInstruction and StartProgram clear it. LookAfterCycle consumes it with std::exchange and gates both the Waiting end and the exhausted error on it. PerformSlice tests the latch instead of the raw flag.

Separately, RequestStop without a run should return early, so no stop request is left pending for the next "Takt". The tests should pin down three things. A stale wait must not hold a new run: it must end on Budget after exactly 100 cycles. The reset must leave WaitingForInput true. Aborting while idle must leave nothing pending.